In the RSA mechanism builders, set_oaep and set_pss both end with the same block. It fills in the mechanism type, points it at the freshly allocated parameters and records their size. Keeping two copies of that block in step is error-prone: a mismatched type or size slips in easily. I want one shared way to do it, with the same results as today.

Right now set_oaep fills a zero-allocated OAEP parameter block and set_pss fills a PSS one. Each then writes m->mechanism, m->pParameter and m->ulParameterLen itself, using sizeof(*params), and returns 0. The two tails differ only in the mechanism constant and the pointer's type. A small function template over the parameter type, placed next to zalloc_one in the anonymous namespace, keeps the sizeof(*params) derivation. Because the size comes from the actual pointed-to type, it stays correct for both structs. A macro would also work, but the code already uses a template helper for allocation. A non-template helper taking void* would lose the size. The helper returns 0 so each caller can return its result directly, and behaviour stays the same.

Nothing else in this file needs to change. set_pkcs1 probably sets a mechanism without parameters, so it stays as it is, though I still need to check. A test should assert that OAEP and PSS mechanisms come out with the right type and a parameter length equal to their struct sizes.